At start-up, finding the language module means loading every module in the program folder one after another just to learn its language. This is slow and delays the first window. The folder should be looked at ahead of time, while the rest of start-up runs. The choice must stay exactly the same: same module, same language recorded in the settings, and later choices still look at the folder afresh.

Today FindLanguageModuleIn walks ModuleFiles(folder) and, for each file, loads it, calls Describe, checks the language and table, and frees it. Only the wanted language's table is read, but every file is still loaded. I want to split this into two steps. The first probes the folder, loading each file once and recording its description. The second chooses from those records and loads again only the files of the wanted language to check the table. A worker started from a static initializer, next to the font-configuration reader, runs the probe. The first FindLanguageModule joins that worker and takes its result, but only once and only for the same folder. Anything later probes again. I use a never-destroyed holder so an early exit does not hit a joinable thread's destructor. DropEarlyProbe lets a start that ends early wait for the worker.

The test should check both paths. It drops any earlier probe, starts one, then asks for 2055 and 0x040C through FindLanguageModule. For each, it compares the module's language and the settings Language with a fresh FindLanguageModuleIn. It then drops the probe again, though it is already taken, and asks for 0x0411. That should give no module and 1033, which proves a later choice looks afresh and falls back.